Images, fonts and textures are loaded from disk in many places across the game and its tools, each with its own rules. Some check that the file exists before loading and some do not. A missing path, an empty path or a non-regular file then reaches SFML directly, and results differ from one caller to the next. All media loads should go through one consistent, guarded path.

In this file, CDEC::chargerPlanche calls sf::Image::loadFromFile on the sheet and on the optional mask with no existence check. Other callers differ. Some guard with tuv::fichierExiste first, some (CParticules::preparer) also check for an empty path, and others call loadFromFile bare. I'm replacing each call with tuv::chargerMedia(object, path), which returns bool, so all callers behave alike. That is why chargerMedia has to accept sf::Image, sf::Texture and sf::Font. It probably does the regular-file check so SFML never sees an absent path. I'm keeping the existing pattern here of loading into a separate image and falling back to an empty sf::Image, because a failed load can leave the old size over emptied pixels.

The mask guard stays as it is: an empty fichierMasque leaves pMasquePlanche null. Every touched file needs the core/Media.h include. A test should check four things: a missing file, an empty path and a directory path all return false with no SFML call; and a valid file still loads.